The render tool only lets me configure a plug-in one parameter at a time with --set. Many plug-ins keep settings that are not exposed as parameters, or ship presets as saved chunks, so I can't reproduce a preset or a saved session from the command line. I want a way to give the tool a file holding the plug-in's saved state, e.g. one of its preset files, and have it restored before rendering. Any --set should still apply on top of that state. If the state cannot be read or the plug-in rejects it, the tool should fail clearly instead of rendering with the wrong settings.

Right now run() opens the plug-in, calls setSampleRate and setBlockSize, and then goes straight to applySets for the --set values. There is no path for a whole state blob, so anything the plug-in keeps outside its parameter list can't be reached. I'll add a --state FILE option in parseArguments, store it in a new state field of Options, and document it in the usage text alongside --tempo and --set.

The file should be read early, next to the MIDI file read and before the plug-in is loaded. That way a missing or unreadable file fails with kExitFile without the cost of opening the plug-in. I'll read it as binary through istreambuf_iterator into a byte vector. If the stream fails for some reason other than reaching the end of the file, that is "cannot read state file". An empty result gets its own message, "the state file … is empty", because an empty chunk is almost certainly a mistake and some plug-ins might accept it without complaint.

The chunk is applied after the sample rate and block size and before applySets. This matches what hosts do, and it means --set overrides values from the state rather than the other way round. Before calling setChunk I'll check effFlagsProgramChunks. A plug-in that doesn't declare chunk support has no defined way to take one, so I fail with kExitPlugin and explain why. After that, setChunk's return value is the only signal I get. A return of zero means the plug-in ignored the data, and I treat it as a kExitPlugin failure rather than render with default settings. I considered silently continuing, but the output would look valid and be wrong.

A test should use the fake plug-in, which apparently accepts only its own 12-byte state. Writing three floats and running --info with --set 2=0.125 should show parameters 0 and 1 at 0.500 (presumably the fake maps normalised values that way) and parameter 2 at 0.125, which proves the ordering. The test also covers three failures: a 5-byte file giving exit 3 and "did not accept the state in", an empty file giving exit 2, and a nonexistent file giving exit 2 and "cannot read state file". Each checks that no output file is written.